The long-run test that checks a wrapping demo clock replays the script carries its own hard-coded list of clocks and the scene clocks expected at them. The same script timings are copied into other tests and a benchmark. Any retiming of a script row leaves these copies stale or wrong without anyone noticing. The test should get its checkpoints and expected scene clocks from the script itself, so it keeps testing every row wherever the rows sit.

The test runs the clock across the 32-bit wrap. It then walks twelve fixed Stop pairs, such as 3000→480 and 5320→20, ending with kFinaleStart and kFinaleStart + 500. At each stop it checks SceneClock, the palette range and the clip rect. Each number is the script's timing worked out by hand. So when the script moves, the test fails, or it passes while testing the wrong frames. I want to loop over kScript for kScriptRowCount rows and check each row at its start and at its last clock. For every row but the last, the last clock is ScriptRowEnd(i) - 1. The finale runs for ever, so for it I use start + 500, as the old stop did.

The subtle case is a step with its own clock. The logo slide sets ownOrigin, and that origin stays in force. The expected scene clock is therefore clock minus the last nonzero ownOrigin among the row's steps, or minus row.origin if no step has one. The timeline test works the origin out the same way. I assume an ownOrigin of 0 means "none". Because each row's origin is the same at both checks, the expected value is just clock - lastOrigin. SCOPED_TRACE(clock) keeps failures traceable. The wrap-around prelude and the final sweep up to kFinaleStart + 1000 stay as they are. The benchmark and the timeline tests get the same script-driven rewrite.